Failures to configure a serial line go unnoticed. When a port's line cannot be set at open time, the link opens anyway and then misbehaves with no explanation. A call that changes the baud, parity, stop bits or data bits reports success even when the reader could not apply the change or the port is gone. If the reader thread is stuck in the driver, that call blocks the caller forever. Opening should fail with a reason the user can act on. Changing the parameters should return failure with a clear error text and never hang.

Today `SetUpLines` calls `ApplyLineSettings` and drops its result. It then flushes input, sets modem lines and RS-485 as if all went well, so `OpenSerialLinkAs` goes on to start a link on a line that was never configured. `SetSerialParameters` hands new settings to the reader thread through `pendingSettings`, wakes it, and waits on `settingsApplied` with no time limit. The reader's `ApplyPendingSettings` also drops the result of `ApplyLineSettings`, and skips applying entirely when the port is lost. So the function returns 1 whatever happened. If the reader never gets back to applying settings, for example because it is blocked in the driver, the caller waits forever.

For the open path I'll make `SetUpLines` return false, leaving errno from `ApplyLineSettings` intact, as soon as the settings can't be applied. `OpenSerialLinkAs` then frees the link and port through `FreeFailedLink`, as it already does for earlier failures. It fills `reason` with "Cannot set the line of " plus the device path and `strerror(errno)`. I have to format the reason before freeing, because the path lives in the port. The Sy/Max and RS-485 branches then return true explicitly.

For `SetSerialParameters`, the reader is the only thread touching the fd between polls, so the settings still go through it. I won't apply them directly from the caller. The reader needs a way to report back, so the port gets a `settingsError` that `ApplyPendingSettings` sets: 0 on success, errno on failure, ENODEV when the port is lost. The caller reads it after waking and reports it through `SetLinkError`. The unbounded wait becomes `wait_for` with a two-second limit. That is plenty, since the reader applies settings between polls. On timeout I reset `pendingSettings` so a late reader doesn't apply settings the caller has already been told failed, and I report "the port does not answer". I'll store `replyTimeout` first, so it takes effect even when the line change fails and on non-serial links. Those links still return 1.

The reader loop in the other file also needs care. A `ppoll` that fails for any reason other than EINTR currently just loops again and spins. Marking the port lost and sleeping a tick there keeps the thread alive and lets pending settings report ENODEV instead of timing out.

Once `SetSerialParameters` can fail, the command-line tool should stop ignoring its return and fail with the link's error text. The public header comment should also say that 0 means the line could not be set. I'm also dropping `OpenSerialLink`, whose only job was the `nonSyMax` chunk-size tweak. `OpenSyMaxLink` calls `OpenSerialLinkAs` with `LinkSyMax` directly, and the header describes the common open instead. Any other caller of `OpenSerialLink` still needs a look and should move to `OpenSerialLinkAs` with its own kind.

Tests should pin down several cases. Opening a device whose line settings are rejected returns null, frees everything, and gives a reason naming the path and the system error. `SetSerialParameters` on a lost port returns 0 with an ENODEV-based message. With the reader held so it never applies settings, the call returns 0 after about the wait limit, with the "does not answer" text, and a later reader pass applies nothing. A successful change returns 1 and leaves `settingsError` at 0. On a non-serial link the call returns 1 and still stores the reply timeout.